When a run ends before the user ever gets past login, for example because the main page never becomes ready or no login dialog can be shown, the program can sit forever in its main loop with no window and no tray icon, and the user has no way to reach it. Such a run should instead finish at once, with the normal logoff and cleanup. The teardown work is also repeated across shutdown steps, and each step should be done once, in one place.

Today `DoModal` calls `OnShowWindow` and then enters `g_main_loop_run` unless `ending_` is set. But `OnShowWindow` returns silently both when `WaitForMainPage` fails and when `RunLoginSequence` fails. Unless one of those paths also sets `ending_`, which I still need to check, the loop starts while the window is hidden and no tray icon exists, so nothing can ever quit it. Checking `ending_` alone is too weak. I'll have `OnShowWindow` return a bool that is true only once the tray icon is added and the window is presented, and `DoModal` will run the loop only on true. That puts the "we are really showing" decision where it is made, and the `ending_` check stays inside `OnShowWindow` after login.

I'll also clear up the teardown duplication. `OnDestroy` calls `CBoxDlg::EndAll` even though every way the run ends should already have ended the open dialogs through `EndModalLoop`. I should confirm that holds for the new early exits before I drop the call. `OnDestroy` and the destructor both call `SetMainWindowExists(false)`, so I'll keep only the destructor's call. Both also reset `tray_`, so I'll keep only the reset in `OnDestroy`, which runs on every path out of `DoModal` once `OnInitDialog` has succeeded. The header declaration has to change to return bool. A test should start a run whose main page never becomes ready, or whose login cannot be shown, and check that the process exits and runs the logoff sequence instead of hanging.